When a group line plays as one trip, its summary figures need a panel in the right column, but the layout has no place for one. The file list and the Events list split that column between them. I want the summary panel to sit between the file list and the Events list while a trip plays. The Events list should keep exactly the place it has now, and the file list should shrink only as far as its usual least height. Where the column is too low for that, the panel should still be laid out with an empty place, so that a panel from an earlier, larger layout does not stay on screen.

Today `PlaceLists` takes the column area below the map, or the whole column when the map is hidden, plus a flag for the Events list. The Events list gets a height of a third of the area, capped at `kEventListMaxHeight`. If that list is hidden, or the files would keep fewer than `kEventListMinFiles`, the files take the whole area, and a shown Events list gets an empty rect. Otherwise the files end 5 above `split` and the events run from `split` down. No slot exists for anything else, and `LayOutControls` already knows `tripBarShown` but never passes it here.

I'll give `PlaceLists` a summary flag and feed it `p.tripBarShown` from both the map and no-map branches. The panel should come out of the file list's share, not the Events list's. That way `split` and the events rect stay as they are, and nothing below the files shifts. When the summary fits, the files end 5 + panel height + 5 above `split`, and the panel fills the gap, with a 5-pixel gutter on each side. The panel's height comes from a new constant for its seven lines. It fits only if the shortened file list still keeps `kEventListMinFiles`. If it does not, the files keep their full `split - 5` extent and the panel gets an empty place. In the early-return branch, where the events are hidden or squeezed out, the panel also gets an empty place. So the summary only ever shows alongside the Events list, which is probably acceptable since they appear together during a trip, but I should confirm that is intended.

The empty places matter. As with the Events list, a control that is shown and not placed would keep its old geometry. Callers that apply places need to handle the new id. The summary widget itself, and hiding it when no trip plays, still need a look in the window code.

A test should cover two cases. At 1920×1080 with events on, the panel should be exactly the constant's height, sit 5 below the files with the events 5 below it, and match the files' width. The events rect and the files' top should equal those of the layout without a trip, and without a trip there should be no summary rect. In a low window, the file list should be identical with and without a trip, and the summary should be present in the places but empty.